The tests for the return form look up controls by name with hand-typed string literals such as "SSTab1", "CmbRuc", "OptITF", "Frame1_4" and "CmdValidar". The same name is repeated across many test files, and each file spells it slightly differently, sometimes wrapped in QStringLiteral and sometimes as a bare char pointer. A misspelled name compiles but only fails at runtime, or it silently creates a new control state. Control arrays also need their index suffix formatted by hand. I want every control name in these tests to come from one shared, compiler-checked source.

Right now the validate-command tests reach controls through the controls registry by literal string. SSTab1 appears in the fixture's showInconsistencyList callback, in prepareNewReturn, in several EXPECT_EQ lines, and in the cheque-payment cases. CmbRuc, OptITF, OptRectifica, ChkRenta, CmdValidar and Frame1_4 get the same treatment. The Case table in ANewReturnMustHaveItsTaxpayerAndAnswers stores the expected focus as a QString and compares it against controls.takeFocusRequest(), so that literal has to match exactly what the form code passes when it requests focus.

The weakness is that nothing checks these literals. A typo like "SSTabl" fails at runtime at best. Depending on how tabs() and combo() behave when a name is unknown, which I still need to check, a typo might instead fabricate a fresh state object, and then an assertion reads a default value and passes or fails for the wrong reason. Indexed members of control arrays are worse, because the "Frame1_4" spelling encodes a naming convention inside a string.

I plan to switch these call sites to the shared ctl namespace from return_control_names.h, which the sibling test files are also adopting. Scalar names become ctl::SSTab1, ctl::CmbRuc and so on. Array members become an indexed form such as ctl::Frame1[4], so the suffix convention lives in exactly one place. I could add a local constants block to this file, or a helper that builds "Frame1_" plus an index. Either would just recreate the problem per file. One header that every test includes keeps the form code and the tests in agreement.

Types need care. The registry accessors already accept QString here, and the Case struct's focus field is a QString. The ctl values therefore have to convert to QString cleanly in brace initialisation next to QString() and the QStringLiteral messages. In the save test's Refusal struct, focus changes from const char* to QString for the same reason, and its empty "" entries must still convert. The literal "" and the default QString() should both compare equal to an empty focus request, but I'll confirm that takeFocusRequest returns an empty QString when no focus was asked for. Frame1[4] must yield exactly "Frame1_4" as the registry expects, or the visibility assertions in the cheque test will read a different frame.

This is a mechanical rename, but it covers many files. The save tests, the opening checks and the sent-return disable lists, which turn from const char* arrays into QString arrays, all move to the same names. Message texts and numeric box codes stay literal, since they are data, not control identities. I'll also add the include to each file and reflow the one case entry that now fits on a line.

No behaviour changes, so the existing tests are the check. Every assertion should pass unchanged, because the names resolve to the same strings. The cases that are sensitive to a wrong mapping are the ones where an index or a focus comparison is involved. The cheque test reads Frame1[4] visibility. The new-return table compares the ctl::CmbRuc focus request and also the empty focus in the ITF case. The tab assertions expect 0, 3, 4 and 5 on SSTab1. If any of these break, the name header's spelling or its index formatting is wrong, not the form logic.